The launcher fetches patch files with no user control over how it downloads. Users on slow or shared connections want to cap the download rate. Users on fast links want to choose how many files are fetched at once. The wanted outcome is that both can be set in PatchInfo.ini, under a section of the launcher's own that the game does not use. Values that are out of range or malformed must be ignored and must fall back to the defaults, so a typo never breaks an update.

The settings code already reads PatchInfo.ini through ReadValue, which wraps platform::GetProfileString with a buffer size, and it does this for tips and gate text. The worker is gaining parallel fetching and a shared byte-rate cap, carried in net::DownloadLimits. That struct defaults to six files and no cap. Nothing reads those figures from the file yet, so I need a reader that fills DownloadLimits from a [vovUdedeDownload] section. Keeping the section separate means the game's own keys are never touched. Its values are short numbers, so a small buffer is enough. For ParallelFiles I convert to UTF-8 and use std::from_chars. I accept the value only when the whole string parsed and the result lies within 1 to 64; anything else keeps the default of six. A bare atoi-style read would accept "4x" as 4 and quietly take zero, which I don't want.

For LimitRate I reuse net::ParseRate so that the update command's curl-style form ("500K", "2M") parses the same way. An unparsable or empty value gives 0, which means no cap. I don't clamp the rate here; I leave that to ParseRate. The declaration and a comment describing the section go in the header, which now needs net/http_client.h for the type. The test should pin these cases. An empty section yields six files and no cap. The accepted values are 8/500K, 1/2M and 64/1000. The rejected values are 0 and 65, a trailing "x", "fast", a negative rate and an empty rate.